When the history load has something to tell and a download is then started, a failed download asks for the archive address before those notices appear. The person sees the question without first seeing the load's messages. What the load told should be shown before the address is asked for, not after.

Right now `charge` passes the base load's outcome, `loaded`, into the `importArchive` callback by value. It is only combined with the import's result through `loaded.then(imported)` once the whole download has ended. If the download fails, `askAddress` prompts through `m_ui.askText` in the middle of that flow, so the load's notices only come out after the question. The import side now takes a second callback that runs just before the address is asked for. It is cleared once the fetch has finished, so it fires at most once per download. In `charge` I have that callback show the notices with `tellBeforeAsking`, but only when `told->notices` is non-empty. It then replaces the stored outcome with whatever `tellBeforeAsking` returns, which probably no longer carries those notices, so they are not repeated at the end.

Both lambdas have to see that replacement, so `loaded` moves into a `std::shared_ptr<CommandOutcome>` that both share, instead of each keeping its own copy. That is why `<memory>` is needed. If no question is asked, the final callback still chains the untouched outcome as before. A test should check three things: the notices appear before the prompt on a failed download, they are not shown a second time afterwards, and a successful download is unchanged.